A User p-y layer is read at the bottom curve's depth, where the pile tip usually sits. There the interpolated curve should be the bottom curve alone, meaning the curves' depth range is closed at both ends. That holds for the modulus the solver uses and for the printed p-y curve. Neither is pinned down by a test yet, so a boundary slip could let the tip node pick up the wrong curve unnoticed. Cover this case in the soil-model tests.

The existing soil-model tests for Compute_PY_User_Input check interpolation on each curve and in depth between curves, and a curve whose first point lies above the origin. None of them reads p exactly at the bottom curve's depth. That is the end of the range. An off-by-one in a comparison, a strict "less than" where "less or equal" is meant, or a depth fraction that misbehaves at 1 would show up only there. A layer that ends at the pile tip puts a node there, so the tip's modulus and the printed curve at that depth both depend on it.

I set up a User layer from 120 to 240 in, with a top curve of (0,0), (0.5,100), (2,200) and a bottom curve of (0,0), (0.5,300), (2,600). Then I check the secant modulus at 240 in for y values that hit each region. At y = 0.25 the point is on the first segment, giving 600. At y = 1.0 it is mid second segment: p = 400, so 400. At y = 2.0 it is on the last point: 600, so 300. At y = 3.0 it is beyond the last point, where p holds at 600, so 200. At y = 0 the result should be the initial slope, 600. I also check that i_ErrorStatus stays 0. Mixing in any of the top curve would move every one of these values, so the cases tell the two curves apart.

Then I print the curve at that depth and look for rows in the report. With b = 24 in, 0.0025 b gives 0.06 in and 36. Then 0.075 b gives 1.8 in and 560, and 0.1 b gives 2.4 in and 600, which should appear consecutively. Matching exact formatted text ties the printed path to the same bottom-curve values, not just the modulus path.